When decoding into the destination picture, rows whose start falls on certain alignments get written by the decoding library with non-temporal stores, bypassing the cache. Whoever reads that strip next then fetches it from memory again. The picture's row starts should avoid those alignments so freshly decoded rows stay in cache for the code that processes them next.

Today havePicture reallocates when the size, format or detach state is wrong, and it does so with a plain QImage(size, Format_RGB32). Qt aligns that buffer and its rows, so with an RGB32 stride that is a multiple of 16 every row lands on a 16-byte boundary. When the stride is a multiple of 8 but not 16, rows alternate between 0 and 8 mod 16. Per the comment I'm putting in, the library takes its non-temporal path on such rows, so the strip goes straight to memory. I can't change the library's choice, but I can choose where rows start: malloc the buffer myself with 64 bytes of slack, push the start to 4 mod 16, and wrap it with the QImage constructor that takes a cleanup function and a context pointer, freeing through a small free wrapper.

With stride ≡ 0 mod 16 every row then starts at 4. With stride ≡ 8 rows alternate between 4 and 12, which still avoids 0 and 8. For other strides rows already drift across offsets, so I keep the normal QImage. A failed malloc returns a null QImage, which havePicture already reports as false. The offset is at most 15 bytes, so 64 extra is ample. A test should check that constBits() of a returned picture sits at 4 mod 16 for a width of, say, 4 pixels, and that decoding output is unchanged.